Number fields (field types 1 to 4) misbehave after deletions. A field given a number as long as itself refuses the same digit when the user deletes it and types it again. A grouping point selected alone and deleted takes a digit with it, while it should change nothing. After an edit, the sign and its colour do not follow what the field shows: "-000" or a sign typed on a zero stays marked negative. Leaving the field with such a text should show the usual form, with no sign on zero, held as a zero.

Today `numberDeletion` finds where a deletion happened from the caret. If the caret is not there, it falls back to scanning for the first character that differs. It describes how the deletion was made with a single `backwards` flag, true only when `m_editLength` is zero and `m_editStart` sits right after the removed run. That flag cannot tell Delete from a selection. A point selected alone is treated as a Delete before the point, so the digit beyond it goes too. The shared rule `NumberDeletion` now takes a `kxDeletionBy` of Backspace, Delete or Selection, so I derive that here. A non-zero `m_editLength` means Selection, an edit start at `from + removed` means Backspace, and anything else is Delete. I also drop the first-difference fallback. With repeated digits it can probably place the deletion at the wrong spot, and then the way it was made would be misread. A deletion whose run does not sit at the caret now gets no deletion handling.

The full-field refusal happens in `NumericKeyPress`, which judges fullness by the usual form of the number. A field holding a number exactly as long as itself, with one digit deleted and the caret left in its place, still counts as full when the digit is typed back. The key filter now accepts a place where the deleted digit may go back in. In `onUserEdit`, when a deletion was laid, did not clear the field, and the line edit's text equals what the deletion produced, I store `deletion->caret` in a new `m_roomAt`. `handleChange` resets it to -1 together with `m_zeroDecimalsAt`, so any other write forgets the room. `runKeyFilter` passes it through to `NumericKeyPress`.

Sign and colour are the other gap. `m_IsNegative` is only re-read in `layUsualForm`, and the focus colour never switches when a deletion or a typed key changes the sign. I gather the after-edit bookkeeping into one `noteNumberShown` for number fields. It recomputes `m_keptPlaces` as whether the text differs from its usual form. That check moves out of `markClearedAgain`, whose non-cleared branch set it only after deletions. It also re-reads `m_IsNegative` from a leading '-'. While focused, it sets `m_ForeColor` to `m_ForeColorIfNegative` or `m_ForeColorOnFocus` and calls `applyColours`. I call it at the end of `onUserEdit` and after any key outcome that writes. Because `m_keptPlaces` now also covers "-0,00", leaving the field lays its usual form.

`layUsualForm` should also mark the field cleared when that usual form shows zero. A "-000" left behind then becomes a zero held like one a Value put, not a zero the user typed. `usualNumberText` now calls the shared `UsualNumberText`. That is the same measure `refusesDigit` uses, so "kept places" and "full" agree.

Some edge cases need care. `m_roomAt` should only be set when the text really is the deletion's result. If reformatting or the host changed it, the room would be wrong, hence the comparison with `deletion->text`. A cleared deletion sets no room, because the held zero takes over there. `noteNumberShown` must return early for non-number field types.

Tests should pin down several things. The three deletion kinds on points and on the decimal comma should behave as the cases list. The sign should be kept by a deletion ("-6.000" becoming "-000"). Retyping a digit deleted from a full-length number, such as "20000,00" in a "###0.00" field, should be accepted. The negative colour and `m_IsNegative` should follow a typed or deleted sign while focused. Leaving "-000" should yield "0", held as zero.